When the time-zone page opens, ordering the long list of all zones starts on the thread pool at the same moment as the short list. That means reading some 600 zones' files while the page is still being built and drawn. This heavy job competes for the cores with the page build and slows the first display. The long list should be ordered only once the page that asked for it is built. If a view needs the rows earlier, it must still get them, complete and correct.

Right now loadTimeZones() records m_sortedAt and starts two QtConcurrent::run jobs at once, both with m_sortedZones: the Russian short list and the full one. The rows themselves are made later in m_finishRows(), which blocks on both futures' result(). The short list has to start right away because the page's first zone is looked up in it. The long list is the expensive one, and nothing needs it until a view asks for rows. So starting it at the same time only steals pool threads from the page build. I will defer it with QTimer::singleShot(0, this, …). That puts the start after the current event-loop pass, so the page that triggered loading finishes building first. I prefer this over sorting the long list lazily in m_finishRows only: that way would put the whole cost in front of the first view that needs rows, while the timer still overlaps the work with idle time.

There is an edge case. m_finishRows() may run before the timer fires, in the same pass as the build. Then m_allSorted would be a default future, and result() on it would not yield the sorted zones. So starting the sort becomes an idempotent helper guarded by a mutable flag. Both the timer and m_finishRows call it, and m_finishRows calls it before it reads the result. The helper is const because m_finishRows is const, so the future and the flag are mutable, and the header needs to declare both. A test should check two cases: rows requested straight after loadTimeZones() still hold every zone, and after the event loop runs the long sort starts only once.